Today the qvsim tool does nothing: every run prints "qvsim: no commands yet" and exits with status 2, so there is no way to create a simulated machine, inspect it or change it from the command line. Make qvsim a real command-line front end. It should let the user pick which machine directory to act on, dispatch to the machine and adapter commands by name, and print a usage listing of all commands. Unknown or missing commands should fail with usage status 2, and explicit help should succeed. Tests and users need to drive simulated machines through this tool.

Right now main takes no arguments, prints "qvsim: no commands yet" to stderr and returns 2. It also defines an empty qvsim::MachineCommands that returns an empty span. The real machine command table (init, show, set-admin, device) now lives in its own file, so the stub here has to go or it will clash with that definition. AdapterCommands comes from commands.h too. I take both tables as given and walk them in order.

main needs argc and argv, and I wrap argv+1 in a std::span<char* const> so the tail can be handed on with subspan. A leading --machine DIR goes through qv::sim::SelectMachine before anything else. If the directory is missing or empty, I print "qvsim: --machine needs a directory" and return 2. An empty argument list prints usage to stderr and returns 2. "help" and "--help" print usage to stdout and return 0, since the user asked for it. An unknown name prints "qvsim: unknown command '...'" followed by the usage text on stderr, then returns 2. A known command gets the remaining arguments and its run result becomes the exit status. The usage text lists each command's name, then a space and its synopsis only when the synopsis is not empty. For the machine to use when no flag is given, I only describe the fallback order in the help line: DIR, then $QV_MACHINE, then $XDG_DATA_HOME/qvsim/default. The resolution itself probably lives in the machine library. A linear scan by name is enough for a handful of commands. I pass names with %.*s because they are string_views.

The tests should fix exact output and status for these cases: no arguments, an unknown command, help, and a bare --machine. They compare against a golden usage file, so stdout must stay empty whenever the output goes to stderr.